The frame outline wraps sparse content in fixed-size cells. Two isolated stars each get a full cell of fill, and a one-pixel band gets a whole cell-height stripe. As a result, trimmed sprites still fill many empty pixels. Sprites under a fixed screen area are also never trimmed, even when the outline would pay off. I want the outline's rectangles to fit sparse content more closely, at most a small square around a lone texel. I also want the choice to trim to weigh the pixels saved against the extra triangles drawn.

Today `TFrameOutline::Of` builds one grid of side `kCell` per blend kind. It marks every cell reached by a non-empty texel or its one-texel filter margin, and `MergeCells` joins those cells into rectangles. `MergeCells` reads `kCell` internally, so cell size is fixed. That is why a lone star costs exactly `kCell * kCell` and the band test checks a cell-aligned `y0`/`y1`.

I plan to pass the cell side into `MergeCells` as a parameter. I will pull the marking into a helper that takes a per-texel non-empty mask, so the outline can be tried at finer cell sizes and the cheapest result kept. Making the mask first, inside the existing texel loop, keeps the counting and bounds code unchanged.

On the drawing side, the fixed `kMinTrimArea` cutoff goes. A sprite is drawn whole when it has no shape, or when `perTexel` times the used area minus `outlineArea` is less than `kTrianglePixels` times `triangles - 2`. The `kMinTrimScale` guard stays. The resulting finer triangle splits can shift a few rotated-sprite pixels by one rounding step. The X11 comparison therefore gets a `roundingPixels` allowance, which accepts a bounded number of pixels that are at most 1 off and prints how many there were.

The unit test should pin these points down:
- The star shape holds exactly the two stars, and each rectangle's area is at most 8×8.
- The band stays one rectangle spanning all 64 columns, no more than 8 rows tall, with 64 non-empty texels.

`ExpectShapeHolds` checks coverage, so tighter rectangles cannot drop any content.